Three problems in the race update. After a long stall, such as a dragged window or a busy machine, the next frame simulates the whole gap at once and throws the player far along the track. The single race has only the letter keys, although the arrows are free there and players expect them. And after the finish, a player who let go of Space in the race's last frame must press it again before a press returns to the menu. Wanted: one frame simulates a bounded step while the race clock keeps real time. The single race also steers, pushes and brakes on the arrows. A press counts once Space was up in the last racing frame.

Today `takeStep` turns the elapsed microseconds into tenths of a second with no upper bound. A stalled frame therefore becomes one huge `dt`, and the riders integrate across it. I will cap the result with `std::min` against a new tuning constant of 2.5 tenths. `lastFrameTime` still advances to `now`, so the race clock keeps real time and only the simulated step is limited. The backwards-clock case still gives 0. I prefer capping here over splitting a long gap into several substeps. Substeps would multiply the probe and camera cost on exactly the frames that are already slow. The header comment that says "not limited" has to change to state the bound.

For the arrows, the key array has to grow past 256 entries. GLUT's special codes overlap the character codes: the Left arrow is 100, which is also "d". The key header gives special keys codes from 256 upward, gives each control except jump an optional second key, and adds a single-race key set with the arrows as alternates. The split race cannot use that set, because the Up arrow is player 2's jump there. Rider 0 is probably shared by both modes, so I set its keys at the top of `updateSingle` and of `updateSplit`. That is cheaper to reason about than tracking mode switches. The input layer that fills the key array, and the rider code that reads the new second keys, still need a look.

For Space, both update paths now set `spaceReleased_` to false on every racing frame. The release then has to happen after the race ends. I will set it to whether Space is up in that frame instead. A player still holding Space from a jump at the finish still sees the result first. A player who already let go can leave with a single press. The `freshSpacePress` comment needs to change to match.

Tests should pin down several things. A ten-second gap should yield a `dt` of 2.5 while the clock still advances the full gap. The arrows should steer in the single race and not in the split race. A Space held at the finish should not count, while a Space released before the finish should count on its next press.